Saving a movie over its own file destroys it for any other movie still reading that file, such as a second window or a pasteboard copy, which is left reading the wrong bytes. The save should refuse with a clear "file in use" error whenever anything else is still reading the file.

Today MVMovie::writeToFile only rejects streams that play as they arrive; once past that check it goes on to pick a mode and write, even when the target path is a file other open movies are reading. A movie may take over what it writes over its own file, but a second movie on the same file, or work under way that has claimed it, keeps reading the old offsets into new bytes. I want a shared registry of files in use, the same one the export session consults, and I want to ask it right after the stream check. I pass `this` as the excepted movie so that a movie alone on its file can still replace it. The error uses MVStatusFileInUse and the registry's refusal text, which names the reader.

A test should open the same file twice and confirm the save fails with MVStatusFileInUse. It should also confirm the file's bytes stay unchanged.